When a wizard page's panel column gains its scroll bar because panels are opened, the plots beside it do not always move over to make room. The same goes for losing the bar when panels close. The column widens, and the plots should shift right by exactly that extra width while their right edge stays put. When the bar goes away, the plots should return to their earlier geometry. Today this only works on the paths that happen to relayout the whole window.

Right now FrmWizTonvera::stackPanels walks columns_. For the column whose content is the given page, it calls layoutPanels() and, if that returns true, calls layoutWindow(). So the plots are only repositioned when the column relayout happens through stackPanels. If anything else triggers layoutPanels and the bar appears or disappears, nothing moves the plots, and the column can overlap them or leave a gap. The fix belongs at the column's width changing, not at one caller.

My plan is for the window to react to the column's widthChanged notification, presumably by running layoutWindow from it. stackPanels then only asks the column to lay out its panels and drops the return-value check. The comment moves above the loop to say the plot move now comes from widthChanged. The connection itself lives in the wizard source and still needs a look, to be sure each column's signal is hooked up once and doesn't relayout on every panel toggle when the width is unchanged.

A test in the pointer tests covers the AEQ page. It closes every panel so barShown() is false and records calcPlot(0)'s geometry. Then it opens all panels so the bar shows. It expects the left edge to move by px(widthUnits()) minus px(WindowWidth), and the right edge to hold, within one pixel for rounding. Finally it closes them again and expects the original geometry exactly. That pins both directions of the change.